The test of the shipped city and state tables only checks the state list query. It does not cover the state-position lookup or the address finder's local city search. I want both pinned against the shipped data, so a broken or thinned table is caught before users hit an empty search.

TheProgramsCityAndStateTablesAnswerTheirQueries opens the US_State table with the country='USA' list query and expects more than 40 rows. Nothing here yet exercises the other queries the program runs against these tables. One is the per-state lookup of lon, lat and scale. The other is the address finder's search of US_City, which filters out rows whose lat or lon is null or '0' and matches state with like '%TX%'. If either table were replaced or its coordinates were blanked, those queries could quietly come back empty.

I'm extending the same test with the same query object instead of writing a new one, since it already reaches the shipped tables through the relative "..\\KTTables" path. The state lookup for 'TX' should return exactly one row, which also catches duplicate state rows. The city search is copied as it stands, including the double space and the like pattern, so the test pins the real behaviour. Its count check uses greater than 1000 rather than an exact number, so routine data refreshes don't break it.